The range can be changed from the caller's thread while the capture thread is converting a frame. The conversion can then pair the phase arrangement of one range with the modulation frequency of another, which gives wrong depth. A range change should affect each frame as a whole or not at all, and reading the range or frequency back should be consistent too.

Today `setControl(RANGE, …)` writes `mod_frequency` and `range_mm` with no synchronisation. `getPhaseImage` reads `range_mm == 2000` to pick the phase arrangement and `mod_frequency` to compute the scale, also unsynchronised. A change of range in the middle of a frame can leave it with the short-range arrangement and the 37.5 MHz scale, or the reverse. It is also a data race in itself. I'll add a mutable `settings_mutex_` to the class. I'll hold it around both writes in `setControl`, around the read in `getControl` and in `modFrequencyHz()`, and in `getPhaseImage` just long enough to copy out `shortRange` and `scale`, so the pixel loop runs unlocked.

The call to `sensor->setControl` stays outside the lock, because it may be slow and must not stall frames. Ranges other than 2000 and 4000 still store `range_mm` and keep the previous frequency. A test should pin that down: set 2000 and then 3000, expect 75 MHz to remain, and expect the 4000 arrangement, so pi/4 reads 250 mm.